Today a signed manifest needs only one trusted signature to verify or to be promoted. That means a single engineer can push an image onto a platform alone. We want a two-person rule. A second trusted engineer should be able to countersign an existing manifest after checking it, and after checking the image when one is given. Verifying a manifest, verifying a release, and promoting should be able to demand a minimum number of distinct trusted signers. Each platform's minimum should also be recorded in the signed registry, so that promotion enforces it even when nobody passes an option.

This file holds the option tables and the subcommand list for the CLI. Today `verify` takes the manifest, the trust file and an optional image file, plus the format. `verify-release` and `promote` have similar options. Nothing lets anyone state how many keys must stand behind a manifest. There is also no subcommand that adds a signature to a manifest someone else has already signed. A manifest carries one signer, and that is enough everywhere. The structs and run functions are changing elsewhere. `Verify`, `VerifyRelease` and `Promote` each gain an optional `min_signers`, and the new structs are `Approve` and `SetPolicy`. Here I have to expose all of that through the option definitions and the subcommand help, or it stays unreachable.

For the shared part I plan one `kMinSigners` OptionText, reused by `verify` and `verify-release`. Its help says what counts: distinct trusted keys of the trust file, through the manifest's signature or its approvals. It also says the default is 1, which matches the run code's `value_or(1)`. `promote` gets its own text rather than the shared one. The platform's recorded minimum also applies there, and `required_signers` takes the larger of the two. The help has to say so, or an operator might think `--min-signers 1` loosens a stricter policy. It does not.

`approve` needs the manifest path, a trust file, the approver's keystore, the passphrase environment variable and an optional image file. The manifest is verified before it is touched, so the trust file is required, which fits `signers_file` being a plain string in `Approve`. The help should state what the subcommand description promises. The manifest is replaced atomically, what is being approved is shown first, and a key that already signed is refused. That last rule is what keeps the count of distinct keys honest. I keep the wording to those points and make no further claims about the implementation.

`set-policy` mirrors `withdraw`. It takes the store, a keystore to verify and re-sign the registry, the passphrase environment variable, the platform, and the minimum. It also takes a `new_platform` flag, so that a policy can be set before a platform's first promotion without letting a typo create a platform silently. The help for `min_signers` says 1 is the default for a platform without a policy. The command description says that lowering the minimum also needs this command. That way the rule lives in the signed store and not in whatever a caller types on the command line. I put the subcommand entries next to their relatives: `approve` right after `verify`, and `set-policy` after `withdraw`. The `Subcommand` variant order changes in the same spots, so they stay consistent.

An edge case I want the text to cover is `min_signers` given as 0. The option is `kText`, so parsing into `std::uint32_t` happens elsewhere. Whether 0 is rejected still needs a look there. The `set-policy` help at least says "from 1 up".

Tests should pin down several things. Each new option parses into its field. `approve` and `set-policy` dispatch to the right structs. `verify` without `--min-signers` behaves as before. A `--min-signers 2` with only one signer is refused. `promote` enforces the larger of the option and the stored policy. `set-policy` on an unknown platform is refused unless `--new-platform` is given. `approve` with a key that already signed is refused.